While a scan runs, the progressive display draws from the scan's image record on the host's thread. The scan threads also change that record directly at the end of the scan: the height, the file details, the bitmap and the region. That is a race, and the display can see a half-changed record. Changes to the record should happen where the display reads it, in order with the bands already sent, so the display ends with the final height.

Today ScanPipeline::Finish sets image->height itself. On the clean path it also resets bitmaps[2] and sets region directly. The writers note their file handle and data offset in the same record from their own threads. The display draws from that record on the frame thread, so these writes can land between or during band draws. I want the host to own every change of the record. I will add a virtual ChangeImageRecord to ScanHost that takes a closure. It must run after every band, step and message asked for before it, and before any asked for after it. It does not have to block. The default runs the closure at once, because a host without its own thread has nothing to order against. Hosts with their own thread, like the program's frame, queue it.

Locking the record is the other option the code suggests. I am not taking it, because the display reads the record per band. The writers instead get a private copy of the record to work from. Each sink's RecordChange then hands back what the scan record takes over, which is the offset and the closed handle. Finish batches that with the height into one change, queued before the last band and before WM_SCAN_COMPLETE is sent. A test should use a host with a queued frame thread. It should check that every record change runs on that thread, and that the bands never see a mixed record.